The integer arguments of the meeting tools, such as limit and offset, have their defaults and bounds written out in the tool code. The published schemas state them separately in text. The two can drift apart, so a client could be told one range or default while the tool applies another. The values should come from one place and always agree.

Today MCPToolArguments::clampedInteger takes a key, a fallback, a lowest and a highest value, all passed as literals. Separately, limit() hard-codes 20 and clamps to 1 to 200. In listMeetings the offset call uses 0 and kInt64Max. Meanwhile the schema descriptions in MCPSchemas announce their own minimum, maximum and "(default N)". Nothing connects the two, which is the cause of the drift. I want clampedInteger to take an MCPSchemas::Argument and read its name and bounds (fallback, lowest, highest) from that row. The special limit() helper then goes away. Keeping the literal-based overload would leave a way to bypass the table, so I am replacing it outright. The header needs to include MCPSchemas.hpp.

Every caller has to change. That probably means MCPTools's handlers, which would look up their row through tool.argument("offset") or tool.argument("limit"). An argument without bounds is a programming error: bounds.value() throws, and argument() on an unknown name throws logic_error. A test should walk every integer property in tools() and check four things. Values of ±1e300 clamp to the schema's minimum and its maximum, with int64 max when no maximum is given. Exact edge values pass through unchanged. An absent argument gives the default that the description states.